The two PublishPhoto calls in runShare, for the SMS and web channels, are wrapped in a way that does not match the project's current formatting style. Reflow them to the expected layout, without changing behaviour, so the file passes the formatter check and reads consistently.

In runShare, the Sms and Www cases each call PublishPhoto with five arguments. Today each call starts on the assignment line and breaks after the report argument, with outcome.galleryLink on a continuation line aligned under the opening parenthesis. That layout probably comes from an older or hand-applied style, and it disagrees with what the formatter now produces. The formatter's preferred form breaks after the assignment's equals sign and fits the whole call on one indented line. I'm applying exactly that to both calls. I'm not hand-tuning another wrap, because that would drift again on the next format run.

This is whitespace only. The arguments, their order and the status checks after each call (kStatusSmsFailed and kStatusWwwFailed when the result is nonzero) stay as they are. The Email case already fits on one line and needs nothing. Other files may get the same reformatting. Existing share tests should pass unchanged, and no new test is needed beyond the formatter check staying clean.